The two open commands, opening from a weather file and opening for simulated weather, each begin with the same three steps. They ask for the site file, read it, and show the site parameters. That repeated code can drift apart if only one copy gets fixed. The two commands should share a single definition of opening the site, and each should still stop early when the user cancels or the site file fails to read.

At present both OpenFilesFromWeather and OpenFilesSimulated ask the view for a file with FileDialog::SiteForRun. Each returns the empty OpenResult when no name comes back or ReadSite fails, and otherwise calls view.ShowSiteParams before moving on to its own second file, weather or climatology. The duplication is the whole problem, and the logic itself is correct. I'll move those steps into a small helper in an anonymous namespace that returns a bool. Each caller then returns its default result on false. This keeps OpenResult construction in the callers, where the later steps fill it in. The helper does not need to build or return the result itself, because the site step adds nothing to it.

Behaviour must not change. A cancelled dialog and a failed read still end the command with an untouched result. The site parameters are still shown only after a successful read and before the second dialog. A test should drive both commands with a cancelled site dialog and with a good site file, and check the dialog order and that ShowSiteParams is called exactly once. Other callers of these functions should need no changes.